When a pack is deleted or changed while its files are being edited, the messages stickVaulto shows are wrong or missing. A deleted pack gives "kept and stored at its next change", which can never happen. Exit then asks a confusing Yes/No about discarding. The question about leftover edits also lists its choices in a different order from its buttons. I want messages, in English and Hungarian, for each of these cases:

- the pack is gone;
- the pack changed after its files were taken out;
- the work folder's record is damaged;
- new files appeared in the work folder;
- links or special files were skipped;
- a final confirmation before edits are discarded for good.

Every choice sentence should name its options in button order, with Discard last.

This table holds each user-facing string as an id with an English and a Hungarian text. Entry 27713 is the question about edits an ended run left behind. Its sentence offers "Store, save to a folder, or discard" and then explains Later on its own. The recovery dialog is being reworked so its buttons run Store, Save to a folder, Later, Discard, left to right. Discard sits at the far end, away from the default button. The sentence should follow that order, so I am rewording 27713 to "Store them in the pack, save them to a folder, keep them for later, or discard them?". The trailing note becomes simply "Later asks again at the next login."

The main need is new text. Today a deleted pack produces the "could not be stored in its pack … stored at its next change" message (27717-ish area, the %s / %s one). For a pack that no longer exists, that promise is false. The reworked write-back will say the pack is gone and offer Save to a folder, Later or Discard, with no Store. That is 27976. The test expects its English to begin "The pack Note no longer exists in the vault", so the pack name goes first as %s and the file list second.

Because Discard now loses work without the old Yes/No in between, I am adding 27977, "Discard the changes to these files for good?", followed by the list. The test compares this text exactly, so wording and the newline matter.

Several other cases also need text:
- 27975 and 27981 cover a pack that changed after its files were taken out, as a full question and as a shorter note. Each takes the date as a %s.
- 27978 asks whether new files in a work folder should go into the pack too.
- 27979 reports links and special files that were left out.
- 27980 covers a damaged work-folder record, where storing is impossible. Like 27713, it ends by saying Later asks again at the next login.

I am keeping the placeholder count and order identical in both languages for every entry: three for 27975, two for 27976, 27978, 27979 and 27980, one for 27977 and 27981. A mismatch would break formatting at run time.

For Hungarian, I am keeping the option names in the sentences consistent with the button labels. "Tárolás a csomagban", "Mentés mappába" and "Később" must match what the user actually sees. "A Később" refers to the Later button by name, as it already did. I am using the "A(z) %s" form wherever a pack or folder name is substituted, as the existing entries do.

I am placing the new ids next to the related recovery strings rather than in numeric order. The table already breaks numeric order (27750 follows these entries), so lookup is probably by id, not position. That is worth confirming before relying on it.

Tests should pin down:
- the exact confirm-discard text;
- the "no longer exists" prefix;
- that this question is not offered with Store;
- that each entry's English and Hungarian texts have matching placeholders.